The axis labels of the 3D surface chart do not read well at ordinary window sizes. They use one fixed font size, but the chart scales its text with its own height, so the labels look tiny in a small chart and oversized in a large one, out of step with the rest of the window's text. Every axis allows up to seven labels however short it is drawn, so a low chart or a shallow depth axis gets crowded labels. The labels and axis titles also keep fixed orientations and can be hard to read from the camera's angle. Labels should be about the size of the window's own text at any chart size, should face the viewer, and each axis should carry only as many labels as it has room for.

Today makeDrawing gives the theme a DejaVu Sans font of 36 points once and never changes it. The graph renders that text in proportion to its own height, so the labels' size on screen follows the chart's height and bears no relation to the widget's font. The axis formatter caps every axis at a constant seven labels, taken from kMostLabels. The bottom axis gets that cap, and so do the value axis and the depth axis, even when the depth axis is drawn at a fraction of the bottom axis's length through depthPercent_.

I want the font's point size worked out from the area's height. The relation I use is that the chart's digits come out at about kDigitsPerHeight × (0.05 + points / 500) of its height, with kDigitsPerHeight at 0.12. I aim for digits 1.2 times the capHeight of the widget's font, solve for points, and clamp the result to 36 to 160. I put a floor of 100 pixels under the height so the division stays sane before layout. I thought about sizing the labels from actual text width per axis, but the height relation is simpler and predictable, and text that matches the surrounding UI is what matters here.

The label count has to follow the height too, because the axes grow with the chart and the labels, once fitted, do not. The bottom axis reaches its seven labels from a height of 600 pixels. The value axis, half as long, reaches five from 700. The depth axis gets the bottom count scaled by depthPercent_ / 100. Each count stays at least 2. To make this work, AxisFormatter needs a settable limit in place of the constant, defaulting to 7. Setting it calls markDirty only when the value changes. It also has to be copied in populateCopy, because the renderer works on formatter copies and would otherwise fall back to the default.

This fitting must run whenever the height or the depth changes. So I call it at the end of applyAxes, which already handles depthPercent_, and from an event filter on area_ for resize events. Filtering area_ rather than overriding the chart's own resizeEvent matters: area_ holds the graph, and its height is what the graph scales with, not the whole widget including the title. The filter still passes events on to QWidget::eventFilter. I also turn on label auto-rotation and turn off fixed titles on all three axes, so that text faces the camera.

Edge cases: a resize can arrive before makeDrawing has created graph_, so fitLabels returns early then. It casts each axis's formatter to AxisFormatter. That is probably fine because applyAxes installs those formatters, and graph_ only exists once makeDrawing has run applyAxes, but the order needs a look. Setting the theme font probably rebuilds the label textures, so I compare with the current font first and skip the call when nothing changed, which avoids churn during continuous resizing.

Tests should pin down that recalculate never yields more labels than the limit set, and that a copy made through createNewInstance and populateCopy keeps the limit. For the chart, the point size should stay inside 36 to 160 at extreme heights and should not grow as the height grows. The bottom axis should show seven labels at 600 pixels and fewer from 557 pixels down, and no axis should ever drop under two.